The history window's constructor is long. It builds the data-source dropdown inline: an item for this PC's log file, an item for the log server, a tooltip on each, and the server item disabled when no server was named at launch. This setup sits in the middle of timer and field wiring, which makes the constructor hard to read. The dropdown should be built on its own, the way the date pickers already are. Its behaviour must stay exactly the same: same items, same tooltips, same disabled state, same initial selection.

Right now HistoryWindow's constructor creates source_ as a QComboBox and names it "source". It adds "本機記錄檔" with sources_.localName as its tooltip. It adds "記錄伺服器 (所有工作站)" with a tooltip that is either sources_.serverName or a hint to start gpsupdate-history with --server URL. When sources_.server is unset, it casts the model to QStandardItemModel and disables item 1. All of this lives between the timer setup and the serial field. The file already has an anonymous-namespace builder, DayBox, that takes a parent and returns a ready widget, so a matching SourceBox helper is the obvious fit.

The helper takes the HistorySources by const reference plus the parent, and returns the combo box. The constructor then only assigns source_ and keeps the setCurrentIndex call, which picks index 1 only when onServer and server are both set. I keep the selection in the constructor because it depends on the window's own state and reads naturally there. I fold the null check on the cast into the same if with an initializer. That keeps the disable step guarded if the model is ever not a QStandardItemModel. I move the comment explaining the disabled item up to the helper. The tooltip string only gets re-wrapped; its text must stay identical.

Nothing else needs changing as long as the helper sits above the constructor in the same namespace. A test should check the result: the widget named "source" has two items with the same tooltips, item 1 is disabled exactly when no server is configured, and the initial index is 1 only when the window opens on a configured server.